The paper tests reach straight into TPaper's internals. They read and write FSelectedLayerIndexList and FLastUpdateRect, FTemporaryOpacityList, actPaintLevel, m_paperSize and the manager pointers as if they were public members. Because of this TPaper cannot narrow its interface without breaking a large part of the suite, and the tests are tied to field names rather than to behaviour. I want the active-layer tests to observe state through TPaper's own public accessors where those exist. The few setups that truly need to force internal state should go through one explicit, test-only route, so the class can encapsulate its fields.

Right now the active-layer tests treat TPaper as an open struct. They compare p.FSelectedLayerIndexList against expected vectors after selectLayers, selectLayer, deselectLayer and EventLayerActive. They assign it directly to set up cases for CanLayerDelete, eventLayersetDelete and CanMoveSelectedLayers. They read p.FLastUpdateRect.x0/x1/y1 after merges and opacity changes, and they seed FLastUpdateRect with sRect{{{1, 2, 3, 4}}}. They also inspect FTemporaryOpacityList after BackupAllLayersOpacity. Every one of these only compiles while those fields stay public.

These uses fall into two kinds. Reads are plain observation. TPaper should expose them anyway: selectedLayerIndexList() for the selection and LastUpdateRect() for the dirty rectangle. So every read of FSelectedLayerIndexList and FLastUpdateRect becomes an accessor call, and the assertion values stay exactly as they are. The writes are different. Forcing the selection to {0, 2, 3} or {4}, or planting a known update rect, has no equivalent in the public API. The only alternative is to drive it through selectLayer and deselectLayer calls. That would make each table case depend on selection rules the test is not about; selectLayer(7), for instance, is silently ignored. So the writes need a deliberate back door.

I'll route that back door through a single friend-style helper declared in main/paper/paperTestHooks.h. Its static functions return references to the private members: SelectedLayers, LastUpdateRect and TemporaryOpacities here. The sibling tests also need UndoMngr, EventMngr, MaskMngr, UndoHandler, ActPaintLevel and PaperSize, and those live in the same helper. I prefer this to adding public setters. Public setters would invite production code to bypass the invariants that selectLayer keeps, such as keeping the active layer in the list. The hooks name keeps the intent obvious and grep-able.

FTemporaryOpacityList gets a hook rather than a getter. The opacity test checks the intermediate saved vector {255, 10, 255, 20, 20}, and that list is an implementation detail of Backup/RestoreAllLayersOpacity. Exposing it publicly just for this one check seems wrong.

One subtlety is the reference semantics. selectedLayerIndexList() and LastUpdateRect() are probably const accessors, and the tests only read through them. The hook, though, must return a mutable reference, so that assignments like TPaperTestHooks::SelectedLayers(p) = c.selected actually change the paper's state before CanLayerDelete runs. The sibling fixture also calls .clear() and .reset() through hooks, which again needs a true reference, not a copy. I also need to confirm that TPaper grants the helper access, for example by declaring it a friend. Otherwise the header won't compile once the fields become private.

The same sweep has to touch the undo, layer-event and layer-attribute test files. Those files also swap direct layerMngr, eventMngr and undoMngrEx access for __getLayerMngr(), __getEventMngr() and __getUndoMngr(), plus the matching hooks. No test expectation should change: the selection orders {2, 0, 3, 4} and {0, 2}, the update-rect edges 100 and 40, and the opacity vector all stay the same. A green run after the switch therefore shows that the accessors report the same state the fields held. A later change can then make the fields private, and the compiler will flag any stragglers.